Batch resizing should accept TIFF, PNG, WebP, HEIC/HEIF and AVIF pictures, not only JPEG, BMP, GIF and HD Photo. Output names must be consistent: a TIFF source currently gets a garbled name, and the new formats need a predictable JPEG output name.

The naming test for MakeOutputName treats a few endings specially. Sources ending in .jpeg keep a lowercase .jpeg. BMP, GIF, WDP and HDP become .jpg. Dotted stems like my.photo and dotfile or extensionless names such as ".jpg" and "ab" are covered. The odd case is "h.tiff". Its expected output is "h._800x600tiff", with the size suffix wedged after the dot and the extension lost. That expectation pins a broken result, not a wanted one. It probably comes from TIFF not being a recognized picture type. The naming code itself still needs a look to confirm why.

Since the resized output is written as JPEG, every newly accepted format should follow the BMP/GIF rule: the stem, then _WxH, then .jpg, regardless of case. I'll correct the TIFF expectation and add uppercase PNG and HEIC, mixed-case WebP, plus lowercase AVIF. I'm keeping the existing multi-dot, dotfile and extensionless cases unchanged. Adding "tif" and "heif" to the naming cases is probably worthwhile too. Beyond naming, IsSupportedImage needs the new extensions, case-insensitively. The picture readers need entries for these formats. The metadata read has to find Exif in PNG and WebP chunks rather than assuming JPEG segments.